The request-binding definitions for the recent-changes and branch-diff tools do not follow the layout the formatter expects. A few `bind(...)` entries wrap their builder chains in a way that a clean formatting pass would rewrite. Bring these entries into the canonical formatted shape. Then a formatting check passes with no diffs, and later edits are not buried in whitespace noise. Behavior must stay exactly the same.

In `GetRecentChangesRequest::binding()` and `GetBranchDiffRequest::binding()`, three entries are wrapped in a way the formatter would redo: `include_symbols` in the recent-changes model, and `head_branch` and `offset` in the branch-diff model. `include_symbols` has its `.def(false)` and `.desc(...)` split onto lines aligned under the field. `head_branch` and `offset` put the description string on a continuation line after `.desc(`. The new layouts are what the formatter would pick. `include_symbols` becomes one chain on its own line under a broken `bind(`. `head_branch` gets one builder call per line. `offset` moves its field chain onto the next line after the member pointer. The other bindings, such as `since`, `limit` and the branch-diff `include_symbols`, already have the shape the formatter keeps, so I leave them alone. Other request models in the project probably need the same treatment, and they should go in the same formatting pass.

This is whitespace only. Every field name, default, bound (`ge(1)`, `le(200)`, `ge(0)`) and description string stays byte-identical, and so does the order of bindings. Generated schemas and request parsing should therefore not change. I won't hand-tune the layout any other way, because the goal is to match the tool's output, not my preference. No new test is needed. The existing schema or binding tests should still pass, and a format check on the file should report nothing.